A child process started through our Child wrapper can only have its standard input taken from the null device or inherited from the parent. Nothing lets the parent feed text to a child while it runs, which a supervising tool needs in order to drive a child interactively. I want a child's standard input to be a pipe the parent can write to, on POSIX and Windows alike. Writing should report failure once the child has gone away, and ending the wrapper must not leave a child waiting forever for more input.

Today Start opens /dev/null on descriptor 0 when options.nullInput is set and otherwise leaves standard input inherited. Output and error already go through a ChildOptions::Stream with Inherit, Null and Pipe, and Arrange turns that choice into spawn file actions plus a pipe. Input is the only stream still stuck with a bool, so I replace nullInput with a Stream in that defaults to Null. That keeps today's default behaviour, and the caller that set nullInput to false moves to Inherit.

Arrange builds pipes for output, so with Pipe the parent would get the wrong end. Rather than bend Arrange, I handle Pipe for input in its own branch. I create the pipe with pipe2 and O_CLOEXEC, then dup2 the read end onto descriptor 0 in the child. I keep the write end as handle->in and close the read end in the parent after the spawn. Null and Inherit still go through Arrange. If pipe2 fails, ok turns false, the output Arrange is skipped, and errno becomes the status, the same path any other setup failure takes. On failure I close handle->in along with the other ends. On Windows I create the pipe with an inheritable read end and a non-inheritable write end, pass the read end as hStdInput, and close it once CreateProcess returns.

Write has to cope with partial writes and EINTR, so it loops until all the text is out. It returns false on an error or a zero-byte write, and also when there is no input pipe at all. A child that has exited makes the write fail. Whether the parent sees SIGPIPE there instead of an error still needs a look. The destructor closes the input end before Wait, so a child that reads until end of input gets EOF and can exit. If I closed it after Wait, the destructor could hang.

A test should start a program that copies its input to its output, with both streams piped. It writes some text, lets the wrapper close the input, and checks the text comes back unchanged. It should also check that Write returns false when the input is not a pipe, and that a child started with default options still reads end of input right away.